SFTP channels sharing an SSH session can stall. While one channel is opening or being closed, libssh's packet loop can read packets meant for other channels off the socket. Those packets sit in the channel buffers, and no poll reports them, so replies are never picked up. Nothing wakes the reactor in that case. Every path that can consume socket data should trigger another pass.

Today `pump` locks the client and bails out through `finish()` if it is gone or stopped. While `opening_` is set it calls `open`. After that it moves incoming data, and only around `move_outgoing` does it compare `reactor.socket_bytes_in()` and call `reactor.wake()`. So only writes are covered. But `ssh_channel_open_session` runs the same packet loop, and `finish()` on the early-return paths probably closes the channel, which does too. Packets read for other channels during those calls sit in their buffers unannounced. That fits a symptom like a tab's channel open failing or hanging in the benchmark while a lane is busy.

Rather than sprinkle byte-count checks into each early return, I'll move the existing state logic unchanged into a private `turn` and keep `pump` as a thin wrapper. It samples `socket_bytes_in()` once before `turn`, compares after, wakes on any change, and returns `turn`'s result. That covers open, both moves, and the `finish()` exits, including the ones that return false. The same reasoning applies to `CatReader::done` in another file, which calls `ssh_channel_close` and should call `r.wake()` too. A test should run two channels on one session, closing or opening one while the other awaits a reply, and check that the reply still arrives without fresh socket traffic.